The test helper that builds an RSS feed of items from the last hour is copied word for word into two test files, the main window tests and the tray program tests. I want one shared version in the feed-server test support, next to rss_document, so both suites use the same feed and no copy drifts.

Today each of the two suites defines its own local fresh_feed. The two bodies are identical. Each stamps item index i with the current UTC time minus 60·(i+1) seconds in RFC 2822 form, so item 0 is the newest. The guids are "g0", "g1" and so on, and the links are example.org URLs with the index. The support file already has rss_document, which uses fixed May 2026 dates, so the natural home is beside it. I will declare it in the header under the merevane test namespace and pull in QStringList there. The source needs QDateTime.

I keep the behaviour exactly as it is, including newest-first order and the guid scheme. Both suites then switch to a using-declaration and delete their copies. The dates stay relative to the wall clock, which keeps the items inside the headlines tab's recent window. The existing tests that use it are the check. They should pass unchanged, since the output is byte-for-byte what the local copies produced.